The shell finds a plug-in's entry points by name only, so if a plug-in or a test declares one with a signature that has drifted from the shared function-pointer types, it still compiles and links and then breaks at run time. I want such a mismatch to fail the build.

The header defines StartupFn, OpenPackFormFn, ClosePackFormFn and FillButtonFn, and GAMEPLUGIN_EXPORT marks the plug-in functions extern "C". The shell resolves these by symbol name and casts them to the pointer types, so nothing ties a plug-in's own declaration to those types. A changed parameter list or return type goes through silently and only fails when the call is made. extern "C" makes this worse, because the signature is not part of the symbol, so there is no link error either.

I plan a macro in the header of static_asserts. Each one compares decltype(&_X) with its typedef through std::is_same_v, which needs <type_traits>. Each plug-in and the test that declares the entry points itself use it after their declarations. Adding the call also means checking each plug-in against the typedefs. One Numbra_2 fix is already planned: FillButton now guards its glyph write with a null check. A compile-time check needs no runtime test. Building each user of the macro pins it down.